Parameter writes currently leave for the vehicle even when the vehicle never reported that name. Examples are a copter name sent to a PX4 vehicle, or a setting that only appears once a feature is enabled. The vehicle stays silent, and the page only says "did not confirm". That hides the real cause and puts traffic on the link for nothing.

Such a write should be refused at the single point where every write leaves, whether it comes from a page Update, a set of related values, or a parameter file upload. Nothing should be sent for it. The outcome should name what the vehicle does not have. The other writes in the same batch should still go out. A name the vehicle reports later should be writable from then on.

Today a write of a name the vehicle never reported goes out as a PARAM_SET like any other. In the old `rowsFromEchoes` "lacks the name, no answer" row, `ParamWrite::write` returns true, `logOnEcho` is accepted, and the write later gets a `paramWriteUndone` because no echo arrives. In the sibling tests the page then says "The vehicle did not confirm: ATC_INPUT_TC." The tables briefly show the value and then drop it. The cause is that nothing compares the name with what the vehicle has reported before sending. The link already tracks reported names, and `vehicleReported` is what the new check relies on.

I put the check in `MavlinkAdapter`, inside both `acceptsParamValue` and `sendMavlinkMessage`, rather than in each caller such as the pages, `ParamWrite::writeAll` or the upload path in `AdvanceSetting`. Every write passes through there, so one guard covers sets, page writes and file uploads. The `why` text comes from the localized `paramsMissing` string. The sender emits `paramWriteRefused(name, message)` and returns false. `ParamConfirmation` listens for that signal while a batch is open and collects the names. `report()` then counts refused names, so a batch is no longer a plain success when every send was refused. `finish` on an empty row list must also go through `report()`; otherwise a batch where everything was refused would say success.

Edge cases matter here. The queued branch in `sendMavlinkMessage` re-invokes itself and returns true before the check. That is fine, because the check runs when the queued call executes, though the caller's return value is then optimistic. A name reported later must pass once its PARAM_VALUE arrives. After the link closes, `vehicleReported` should be false for everything, so writes fail. A refused name must never enter the unconfirmed tables, and it must not trigger an undo.

This file needs tests for each of these points. `guard` is data-driven over stock and PX4. It covers a held name that is sent, a single missing name, one missing of two, and two ArduPilot names on PX4. It checks three things: the page outcome text, which composes `paramsConfirmedOnly` with `paramsMissing`; each refusal signal paired with its message; and only the sent names appearing as PARAM_SETs addressed to `kSystem` and `kAutopilot`. `setSkipsOnlyTheMissingName` checks that `writeAll` returns false but still writes RTL_ALT and WPNAV_SPEED. `nameReportedLaterIsSent` has the simulator report LAND_SPEED as INT16, then expects the write to go out with that type and the value to land.

`uploadListsMissingNames` feeds a file with two missing rows. It expects `missingParams` to list them verbatim, `notConfirmedParams` to be empty, and only WPNAV_SPEED to be sent. Some cases that change a value restore it afterwards so later cases start from the stock values.

Because a case now makes the simulator report LAND_SPEED, `init` must reconnect to a fresh stock vehicle whenever `hasParameter("LAND_SPEED")` is true. In `rowsFromEchoes`, the Lacks row now expects both `write` and `logOnEcho` to return false, and the undo count applies only to NeverEchoes. The close test additionally checks that a write fails once the link is gone. The header comment should describe this file as the place every write leaves and the guard it enforces. The sibling suites change in step: the refused outcome text and no PARAM_SET in the PX4 test, and no list or export entry in the tables test.